The installer test scenarios can check that a file exists, that it does not exist, or that it holds exactly a given content. They cannot check that a file contains, or does not contain, some piece of text. Files such as logs or generated configuration often hold varying material around the part we care about, so an exact match is too brittle. Scenario authors need a step that asserts a file exists and holds a given text, and a matching step that asserts it exists but does not hold that text.

Today the "file" step reads the path under the working folder with ReadFileText, fails with "missing file" if it is absent, and, when a third word is given, requires the whole content to equal it. "no-file" only checks absence. No file step supports a substring test, so any file whose content varies beyond the interesting part can be checked only for existence.

I could add an optional mode flag to "file", but that makes its meaning depend on word order. Two explicit verbs, file-has and file-lacks, read better in scenarios, and they share one branch: both require three words through need(3), read the file the same way "file" does, and fail on a missing file before any text is checked. In particular, file-lacks still requires the file to exist. The presence check is a plain std::string find, which compares bytes. Because the header documents the text as UTF-8, this works as long as ReadFileText returns the raw bytes, which probably needs a quick look. On failure the message names the file, says whether it holds or lacks the text, and appends the whole content. That helps when diagnosing, though a large file will make the message long.

The new names must also go into kSteps, which probably feeds scenario validation, and into the usage comment at the top of the file. Tests should cover a hit and a miss for each verb, a missing file for both verbs, and an empty search text, which always counts as present.